The info windows (welcome, what's new after an upgrade, about) still carry old form-style class names: TInfoForm, TNewVerForm and TAboutForm. The about window also exposes its widgets as members named Image1, Label1 and BitBtn1. These names say nothing about what each window is. Give the windows plainly descriptive names, and make the about window's internals readable, without changing how the windows look or behave.

Right now InfoDesk builds TNewVerForm for upgrade news, TInfoForm for the welcome, and TAboutForm for about. It also holds a QPointer<TAboutForm> so that a second request only raises the open window. TAboutForm keeps Image1, Label1 and BitBtn1 as members, but only Label1 is read after construction, in Label1Click. I'll rename the classes after their role and move the about source to match. In the about window the icon and the OK button become locals, and only the home page link stays a member. I keep the objectName strings "Image1", "Label1" and "BitBtn1", and the "AboutForm" name passed to InfoWindow, as they are. Tests find widgets through findChild by those names, so renaming them would break those lookups for no gain.

Beyond InfoDesk's header, source and forward declaration, the build files probably list the old source names and need a look. The tests only change the type they construct. The icon test should still find "Image1" and see the 32-pixel icon. The window table should still check titles, sizes and button texts. Together these confirm the rename leaves behaviour unchanged.